While a report loads from a pipe that has nothing in it yet, or from a part of a file that is not in memory, the progress display keeps showing stale text until the read returns. It should show its latest text before the reader blocks, so users see what is actually happening.

Today ReportReader::Refill just calls read in a loop, retrying on EINTR, and the caller has no chance to act before a read that waits. Pending progress text is only shown on the progress object's own schedule, so a slow pipe or a cold file leaves the display behind. I want the reader to hold an optional callback that it runs only when a read would actually wait. Running it on every refill would be wasteful. For a stream I can ask poll with a zero timeout. For a regular file, preadv2 with RWF_NOWAIT reads what is already in memory. If that returns EAGAIN, I call the hook and then read normally. If it returns some other error than EINTR, the file system probably does not support it, so I clear a flag and skip it from then on. I have to check RWF_NOWAIT is available on the targets we build for.

The callback captures the progress object by reference, so ReadReport has to unhook it on every exit path, exceptions included. A scope guard handles that. The header needs functional. A test should check that bytes come out the same with and without the hook. It should also check that the hook fires on an empty pipe before data arrives, and that a file system rejecting RWF_NOWAIT still reads correctly.